Writing the print file hangs when it points at a device that has stopped taking text, such as a printer or terminal whose output is suspended. The program waits in the write with no end and no message, and the window freezes. Instead, a print to such a device should give up quickly, after about a second with no progress. It should report a failure whose reason starts with "The device took nothing more for a second; " and then says how far it got. This needs a test that runs without root and cannot stall the whole suite.

The table of cases for WritePrintFile covers a directory, a named pipe with and without a reader, a link to a device node, and an old listing with nothing to write. The device-node case needs root, so it is skipped for most runs. None of the cases covers a device that accepts the open and then stops taking bytes. I expect the write to block there until the buffer drains, and if it never drains the print never returns. To test this, I need a character device the test owns that I can stall on demand. A pseudo-terminal does this: openpty gives me both ends and a path name, tcflow with TCOOFF on the slave suspends its output, and a symlink from PrintFileName to that name makes it look like any linked printer device.

The failure text cannot be compared in full, because how much the device swallows before it stops depends on the terminal's buffers. I mark such reasons by a trailing space and check the reported reason with startsWith. Every other row keeps its exact QCOMPARE, and "-" still means no check. The pty descriptors must be closed on every exit path, including a failing QVERIFY, so a qScopeGuard closes whichever ends are open. The array starts at -1 and is maybe-unused so the Windows build stays quiet.

A test for a hang must not hang itself. I call alarm(10) before the print, so a print that blocks forever is killed by SIGALRM instead of holding up the run. I cancel it with alarm(0) right after the print returns. A QElapsedTimer then requires the print to finish in under 3000 ms. That catches a timeout that exists but is far too long, while still allowing the intended one-second wait on a loaded machine. I check the elapsed time before the result so a slow pass is reported as slow. The new headers are pty.h, termios.h and QElapsedTimer. The test build may also need to link the library that provides openpty on some systems, which I still need to check.

The test pins down three things: the print returns false, it returns in bounded time, and the reason carries the fixed prefix. The other rows go on passing unchanged, in particular the fifo-with-reader and device-node cases that still expect success.